The SoundClock that drives headless sound lives in the framework module, yet the audio code depends on it to decide whether to mix on the main thread. Audio should own its clock, so it becomes audio::SoundClock and audio no longer reaches up into framework.

Today ClockedSound.h includes framework/SoundClock.h and derives from framework::SoundClock::Listener. ClockedSound's implementation calls framework::SoundClock::running, now, waveFile and add. AudioOutputImpl decides m_clocked from framework::SoundClock::running(), and the OpenAL implementation file also includes the framework header. So the audio layer has an upward dependency on framework for something that is purely about sound. I am moving the clock into audio under namespace audio. Inside the audio code ClockedSound probably already sits in that namespace, so the qualifier simply drops to SoundClock. The HeadlessHost keeps starting, stopping and advancing the clock, but now names it audio::SoundClock and includes audio/SoundClock.h. I am not keeping a framework alias or forwarding header, so only one name exists.

Other things have to move with it. The build files for the relocated source still need a look. Any using-declaration for the old name in the host should probably go too. Doc comments that call it "the framework's SoundClock" in ClockedSound and AudioOutput need rewording. None of this changes behaviour. The wave-file test, which now uses audio::SoundClock, should still pin down that two headless runs produce identical bytes.